The enqueue stream code logs its failures through file-local shorthand macros (STRM_ERR, STRM_WARN, STRM_TRC, and EXT_ERR on the external-form side) rather than the project's tracing calls. Each one quietly hard-codes the enqueue trace file. A reader searching for DPTRC_ERR or TrcFileEnq misses these call sites, and every file has to pull in the wrapper definitions to compile. The aim is for every trace line to name its trace target at the call site, with the shorthand gone. Message texts, severities, levels and return codes must stay exactly as they are.

Right now the shared enqueue stream header defines STRM_ERR, STRM_WARN and STRM_TRC. They are thin forwarders to DPTRC_ERR(TrcFileEnq, ...), DPTRC_WARN(TrcFileEnq, ...) and DPTRC(TrcFileEnq, lvl, ...). In this file they are used by arrayAt, getGranules, checkHeader, the failed and tooSmall helpers, and enqstrm::mainObject. The reader and writer files and the external-form checker (refuseForm, To_External) use the same pattern, the checker through EXT_ERR. The wrappers add nothing except hiding which trace file the line goes to. Because of that, grepping for TrcFileEnq or DPTRC_ERR gives an incomplete picture of the trace output.

My plan is to expand each wrapper in place and then delete the definitions. I could keep the macros and simply document them, but that leaves two spellings for the same thing and keeps the indirection this task is meant to remove. I could also route everything through failed and tooSmall, but those produce fixed texts ("failed to convert", "buffer to small"). The other messages differ per site: eyecatcher, size, alignment, granule count. So a mechanical one-to-one expansion is the right shape. Each STRM_ERR(args) becomes DPTRC_ERR(TrcFileEnq, args), each STRM_WARN becomes DPTRC_WARN(TrcFileEnq, ...), and STRM_TRC(3, ...) becomes DPTRC(TrcFileEnq, 3, ...). EXT_ERR is probably the same forwarder, but I need to check its definition before expanding it, so that its target and severity match.

I keep the format strings verbatim, including the existing misspellings "to many granules" and "buffer to small". Something downstream may match on them, and this work is not about wording. Argument order, the int/unsigned casts, and the %p alignment warning in checkHeader all stay unchanged. The return codes stay as they are too: ENQ_INVALID_REQUEST for the checks, ENQ_BUFFER_TOO_SMALL from tooSmall, ENQ_ERROR in To_External, and rc passed through by failed.

One edge case is the shape of each call site. Several of these calls are the bare body of an if or else without braces, for example in checkHeader's kind check and its alignment warning. A DPTRC_* macro that is not a single statement could change control flow there. The old wrappers already expanded to exactly these calls in those positions, though, so the behaviour is identical. Multi-line calls such as the invalid row field message in writeRow only need their continuation indentation adjusted.

Beyond this file, the same replacement has to happen in the request writer, the response reader/writer, the statistics reader and the external-form module. In the header, the trace section with the three defines goes away and the comment above failed and tooSmall gets a new title. EXT_ERR's definition also has to go wherever it lives. After that, a project-wide search for STRM_ERR, STRM_WARN, STRM_TRC and EXT_ERR should return nothing. If any other translation unit still uses them, the build will fail and point me to it.

For tests, the behaviour to pin down is that the trace output and the return codes do not change. Useful cases are a stream shorter than ENQ_STRM_HDR_LN, a size mismatch, a bad eyecatcher, the wrong kind, an out-of-range element offset, and a granule count above 0x7FFF. Each should return ENQ_INVALID_REQUEST and write the same text to the enqueue trace file as before. A misaligned pointer should still produce only a warning and let the checks continue. A query record should still emit the level-3 "query type" line.